When a second kestrel run starts while another is still in progress, there is no way to ask it to wait rather than proceed, and users need a `--wait SECONDS` option for that. Also, the "Unknown option" error prints the user's option name verbatim, so control characters in it reach the terminal raw.

Today `LongOptions()` holds the table of known long options, each with a name, an optional value name and help text. `ParseLongCommandLine` looks each name up there and throws a `KsError` with kAppError and kParser that pastes the raw name into "Unknown option --…". Adding an entry named "wait" with the value name "SECONDS" lets the parser accept it and take a value through the existing branch for options whose `value_name` is not null, and it should appear in the help text the same way the other entries do. The waiting itself, and checking that the value is a sane number of seconds, belongs to the code that handles runs. That still needs a look, as does how the value is taken.

For the error text, I wrap the name in `EscapeControlBytes` from platform/escape_text.h rather than dropping the odd bytes. That way the user still sees what they typed, and escape sequences or newlines do not reach the terminal or split the message. I still need to check that the helper exists there and what form it gives escaped bytes. Tests should check that `--wait 30` parses with its value, and that an unknown option holding an ESC or newline byte yields an error with the byte escaped, still followed by the "Try 'kestrel --help'." hint.